When a project file is dropped or opened, the message saying it needs scripting shows the file's path. The same goes for data-file warnings shown at startup. Paths with non-ASCII characters come out garbled, so users cannot tell which file is meant. Both messages should show the path correctly.

In FMAIN::OnMacroRunFile the path arrives as a const char* through lparam. It goes straight into FormatString for kStringProjectNeedsScripting, with an empty string used when the pointer is null, and the result goes to ShowFrameMessage. The path is probably UTF-8, the same encoding the data-file warnings are described as using. The message display probably expects some other text encoding, so any byte above ASCII comes out as the wrong characters. The right fix is to convert only the path at the point where it is formatted, using a helper from platform/core/text.h. Converting the whole formatted message would also touch the localized template text, which is already in the display encoding. The null case still passes an empty string through the helper.

CQuorvinApp::LoadDataFiles builds its warning text the same way. Each warning is a UTF-8 path plus a plain-ASCII reason, so it gets the same conversion per entry, and the limit of 20 entries stays. A test should cover a path with accented and CJK characters and check that the displayed text matches. It should also check that ASCII paths and a null path behave as they do now. Other places that show paths probably need the same look.